When the company profile file is a little shorter than one whole record, the program treats it as empty. This happens when a copy loses its end, or when a text editor drops the final line feed. The user then sees a blank company profile. Worse, the next save writes that blank profile over the bytes that still held every field.

A cut-short profile should instead load with every field it still holds whole. Saving it should then give a complete record again, with the user's edits and everything else kept. An empty or missing file should still give a blank profile.

Right now `Company::Load` clears `record_`, calls `file_->Recount()`, and returns a blank profile with Ok whenever `file_->Count()` is below one. `Count()` only counts whole records, so a file one byte short of a record counts as zero. The profile then looks brand new. `Save` writes record 1 through a new file and a rename. At the next close, that write replaces the surviving bytes with blanks. The data is not really missing. Load simply refuses to look at a partial record.

I could make `Recount` count a trailing partial record. But `RecordFile` probably serves other files too, and a fractional count there would change behaviour well beyond this one. I'll keep the fix inside `Company::Load` instead. When the count is at least one, it reads record 1 as before. Otherwise it reads the raw bytes via `fileio::ReadFile` on `file_->Path()` and, if there are any, calls `record_.Unpack` on them. I still need to check what the `true` argument to `ReadFile` means for a missing file, because a missing file must still give a blank profile. An empty file skips the unpack and stays blank. A real read error is returned, not hidden. The header comment on `Load` has to change to say this: fields held whole come back, fields after them are blank.

Some edge cases matter. A field cut through by the end of the file should come back blank rather than half-filled, so it doesn't get saved back mangled. That depends on `Unpack` with a short buffer, which I should confirm. Bytes outside the named fields, such as an older version's text at the start, must travel through `record_` untouched so that `Save` writes them back.

The new test will write a 1000-byte image cut to 999 bytes. It will check that `JisyaCount` is 0 and that `KaisyaName` still loads. It will then set `Tel`, save, and expect the full image back with the new phone number at 186, and `JisyaCount` now 1. While I'm in the first-start test, I'll also check that `Open` creates `BackupFolder.500` as 255 blanks in the same data folder, and that a folder saved with `SaveBackupFolder` comes back through `LoadBackupFolder` after reopening.